When a modal dialog ends, the framework destroys its window directly, so a dialog that overrides DestroyWindow to do its own cleanup never has that override called. Whether the user clicks OK, presses Escape or the dialog gets WM_CLOSE, the dialog's own DestroyWindow should run exactly once. Afterwards the dialog should hold no window handle, so shared dialog code can rely on that hook.

Today, once CDialog::DoModal's loop finishes, it clears m_bModal. If State(h) says the window still exists, it hides it and calls ::DestroyWindow(h) on the raw handle. That skips the virtual CDialog::DestroyWindow, so a subclass override is silently bypassed on every exit path. The fix is to call the dialog's own DestroyWindow() when m_hWnd still equals h. I keep the ::DestroyWindow(h) fallback for the case where the object no longer owns that handle. Calling the member blindly there could act on a different window, or on none. Making every exit path call the override myself is the wrong way: all modal exits already converge in DoModal's cleanup, so that is the single place to change.

The test should go through each exit the driver can trigger: a click on IDOK, Escape pressed in the IDC_NAME edit, and a sent WM_CLOSE. Each time it checks that the counting override ran exactly once and that GetSafeHwnd() is null afterwards. Checking "exactly once" matters because an exit path that already destroys the window could otherwise lead to a double call. Holding the three actions in an array of std::function needs the <functional> include.